Test scripts cannot read a form's ScaleWidth or ScaleHeight, which give the inside size of the window in twips, or a control's FontBold. Checks on these properties get no value today. They should report the inner width and height, and whether a control's font is bold.

The Runner resolves observed properties by name. For a form it answers only a few names, such as Caption, and otherwise returns std::nullopt, so a script asking for ScaleWidth or ScaleHeight gets nothing. For a control it knows FontSize from c.font().sizePoints and Picture, among others, but not FontBold, even though the font record already carries a bold field. I mean ScaleWidth and ScaleHeight to be the client area in twips, not the outer window size. So I plan to map them to form.clientWidth() and form.clientHeight(). I still need to confirm that these report twips and not pixels. FontBold should come back through Observed::ofFlag, because it is a boolean, not a number.

The change stays inside the existing chains of ifs and adds no new dispatch. Unknown names still return nullopt. A test should show that ScaleWidth and ScaleHeight on a form match its client size and are smaller than the outer size when there is a border or caption. It should also check that FontBold reads true on a bold control and false on a plain one.